The parser builds an Xstring bulk view for every name and value it hands out, and drops it again right away. Today each of those constructions, moves and destructions is an out-of-line call into the library. Copies also get a buffer sized for growth, even though documents mostly keep copies unchanged. Parsing large documents pays for this on every token. Making, moving and dropping views should cost next to nothing, and copies should hold only their units. Behaviour must stay the same: null, bulk and owned strings report the same length, null-ness and data as before.

Right now Xstring keeps two lengths. length_ holds the owned length, with -1 marking null, and bulk_length_ is used only while bulk_ points at a view. So length() and isNull() both branch on bulk_. The bulk constructor, move constructor, move assignment and destructor all live in the source file. The parser's X() helper wraps every u16string_view it delivers in one of these views, and each of those becomes a call across the export boundary. The copy constructor goes through appendUnits, which most likely over-allocates through grow().

I want to fold the two lengths into one field: length_ counts the units, owned or viewed, and -1 still means null. Then length() just returns length_, and isNull() is length_ < 0. A bulk view with a null pointer stays null. A non-null pointer with a negative length clamps to 0, which matches the old std::max(length, 0). With a single length field the view constructor, moves and destructor are small enough to go inline in the header. The destructor cannot call Memory directly from the header, so I add a private static release() defined in the source file. reset() uses it too. The move assignment keeps its swap form, and I include <utility> for std::swap. An alternative would be to keep the bodies out of line and rely on link-time optimisation, but the library is exported, so callers across the boundary would never see the inlined code.

Everything that touched bulk_length_ has to change. appendUnits converts a view into owned storage by reading length_ before zeroing it. That still works, because it saves view_length first. reset() stops clearing the dropped field. The copy constructor allocates exactly length+1 units, copies them and terminates them, and sets capacity_ equal to length. It only memcpys when length is positive, because an empty view's data may not be worth touching. The buffer_ comment should note that a bulk view owns no buffer. I still need to check every other use of length_ in the source file, such as data() and operator==. They must treat length_ as the viewed count when bulk_ is set, and no code path may read bulk_length_.

Tests should cover the following. A bulk view of null data is null with length -1. A negative length gives an empty, non-null view. A bulk view reports its own length and isBulk(). Copying a view yields an owned, zero-terminated string with equal contents and isBulk() false. Appending to a copy still grows correctly from capacity equal to length. A moved-from string is null. Move assignment swaps cleanly without leaking.